Several GUI and generator test files each carry their own small helpers, or inline QFile blocks, for writing a fixture file and reading it back. The copies drift: one asserts that the whole write landed, another ignores what write() returns, and reading quietly yields an empty array when the file cannot be opened. I want one shared way for tests to put bytes in a file and read them back. It should behave the same everywhere, fail loudly when a write comes up short, and let each test state its fixture in one line.

In the shortlist tests there is an anonymous-namespace Contents(path) that opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. Beside it, WriteContents(path, bytes) opens for writing and asserts twice: first that the open succeeded, then that write() returned bytes.size(). The tests read the saved JSON back to check that unknown keys survive. They compare the damaged file kept aside with the original bytes, and they check that an oversized or short-stopped write leaves the old file byte for byte as it was. All of this goes through those two helpers.

The other test files do the same job by hand. The name-list export test opens a QFile named old, writes "name,pinyin\n", closes it, reopens it for reading and compares readAll(). It never checks what write() returned. The generator test writes a junk "database" file the same way, also unchecked. So the same idea exists three times with three different levels of care. If a fixture write fails in the unchecked places, the test goes on against a file that is not what it thinks it is.

I am moving this into a shared test support header, next to FileSizeLimit and GuiTestHooks, with a read function and a write function that returns bool. The write must report false when anything short of the whole byte array lands. Then a caller's single ASSERT_TRUE covers both a failed open and a short write. I am not promoting this file's Contents/WriteContents as they are. WriteContents uses ASSERT_* inside a void function, so the shape only works as a helper that returns nothing and cannot be used in an expression. A bool result fits every call site.

Here I keep WriteContents as a thin wrapper. It is called from several tests and from the fixture builders, and ASSERT_TRUE with the path streamed as the message gives a clearer failure than a bare false. The local Contents goes away, and each read becomes a direct call to the shared reader. The read keeps the old behaviour of empty bytes on failure. The comparisons against damaged and big use a non-empty expected value, so an unreadable file there still shows up as a mismatch rather than a false pass. The shortlist tests' includes need the new header. QFile is still used directly for QFile::remove of the aside file.

Alongside this, the production side has the same kind of duplication. The shortlist code and the whole-file writer each define a private Quoted() that wraps a path in “” with native separators. I am exposing a single QuotedPath from the writer's header and using it in both places, so messages quote paths identically. The text stays the same: same quotes, same toNativeSeparators. The existing message checks, such as "另存为" and "没有加入收藏", should be unaffected.

The tests themselves keep their assertions. I want to be sure that "no partial file left behind" still holds, meaning the directory lists only shortlist.json, and that before/after comparisons still read the real file. The export and generator tests should now fail at setup if their fixture cannot be written, instead of going on.